The staff roll check only makes sure each line of staff.txt fits the 63-character roll buffer. Lines much shorter than that still run off the right edge of the screen when drawn. The test should catch any credit line that would not fit on screen.

Right now the test reads staff.txt and requires at most 64 lines, each no longer than 63 characters. Those bounds come from the roll buffer, not from what is visible. Each line starts drawing at column 32, and each glyph takes 16 pixels, so anything past 27 characters lands beyond the far edge of the screen. The buffer limit passes text that the player never sees in full. I keep the 64-line cap, because the roll still holds that many lines, and tighten the per-line limit to 27. I also rename the test to say it checks both the roll and the screen, with a comment giving where 27 comes from.

The limit counts string size, which is the same as glyph count only if every glyph is one byte. That probably holds for this text, but the encoding still needs a check. The staff.txt data probably needs lines rewrapped to pass.